The "device area a DC can draw to" rule is copied in at least two places. Each copy takes the device bounds and falls back to the backing image's rect when those bounds are empty. The rule should live in one place so render-bounds cutting and fill reach cannot drift apart.

Right now CutToRenderBounds builds its device rect from dc.DeviceBounds(). If that is empty and the DC has an Image(), it uses Image()->rect() instead. ReachableDeviceArea in the art-text fill code does the same before intersecting with the device clip. The two copies agree today, but a third caller or a tweak to one of them, such as another fallback source, would quietly split them. I'll move the rule into a single helper in framework/render, DrawableDeviceArea(const GdiDC&), and have both sites call it. I'm not putting it on GdiDC itself, because the fallback is a rendering policy rather than a property of the DC.

Behaviour has to stay exactly the same. An empty result still makes CutToRenderBounds return the area uncut and still makes ReachableDeviceArea fall back to the clip's bounding rect. Other hand-rolled copies of the same logic probably exist and still need a look. A test should pin down three cases: non-empty device bounds win over the image, an empty device with an image yields the image rect, and neither yields an empty rect.